The three dimension panels (rectangular, horizontal cylinder, vertical cylinder) each hold a pointer to the chart options panel and run the Calculate readiness rule themselves. To do that they read its increment field and its Inside/Outside choice, and they set its Calculate button's enabled state, colour and tooltip. Each panel also repeats eight near-identical edit and focus handlers. The panels should become plain views: they report whether their rows are filled, which row is missing, what the rows hold, and that the user edited. The chart options panel alone should decide readiness. Calculate must behave exactly as it does today.

Today each panel is built with a FrmChart pointer and includes its header. Every textChanged and every focus entry goes through its own member handler, and each handler wraps SetCalculateRect or SetCalculateCyl in ui::guarded. That call checks m_chart->optOutside to decide whether the thickness rows count, then passes field and label pairs to applyReadiness. applyReadiness tests txtIncrement first, then the first field not reading above 0, and sets cmdCalculate's enabled state, its yellow or light-grey background and a "Type the …" tooltip. So the panels own a rule whose inputs and outputs mostly sit in another widget. This creates a two-way dependency between the panels and the chart options panel, and it scatters one rule over three places.

I want a common DimensionPanel base with one signal, edited, and a small query surface. setThicknessRowsVisible and missingRow(bool outside) become virtual. missingRow returns the caption of the first required row whose leading number is not above 0, or empty when every row passes, and isComplete is built on it. The shared builders (setUpPanel, makeLabel, makeField) become protected members instead of free functions taking the panel, and firstMissing is a static helper over (field, label) pairs. The concrete panels also expose texts() as chart::RectTexts or chart::CylTexts, so the chart panel stops reading their fields directly. That is also why utf8 moves into this file.

I could instead hand each panel a callback, or keep the pointer and only factor out the duplication. A signal is what Qt already offers. It lets FrmChart connect once per panel, and it removes the include of frmchart.h entirely. Passing the outside flag into missingRow keeps the panel ignorant of where that choice lives. The eight per-field connects and onGotFocus calls collapse into a small hook template that wires a field's change and focus handlers. It wraps the change side in ui::guard, so the handlers themselves can shrink to selecting the text and emitting edited. I need to make sure those handler bodies exist and still call selectAll on focus, because that behaviour is currently only in the definitions I am dropping here.

The rule has to stay exact. A field counts only when its leading number is strictly above 0, so "0", "abc" and an empty field all count as missing. With Inside chosen, the thickness rows are skipped: one row on the rectangular panel, two on the cylinders. The increment is still checked before any panel row, but that check now belongs to FrmChart. FrmChart must also keep building the tooltip: the increment message first, otherwise "Type the " plus the returned caption. I need to confirm it does, since missingRow returns only the bare caption.

Elsewhere, FrmChart constructs the panels with the parent area only. It connects edited from the rectangular panel to SetCalculateRect, and from both cylinder panels to SetCalculateCyl with the emitting panel, each under ui::guard. The header gains the base class and includes chart.h. whiteCaption leaves the chart file in favour of a ui caption-colour helper, which I should check exists. The test host's chooseVertical and chooseHorizontal helpers and the click and type helpers go away there, so the tests that used them need a look.

Tests should pin the readiness outcomes through the real widgets: Calculate enabled and yellow only when the increment and the required rows read above 0, and with Outside also the thickness rows. A disabled Calculate's tooltip should name the increment first, then the first missing caption in row order. Focus entry should select the field's text and re-run the rule. Hiding the thickness rows must not clear them.